The seeded image styles do not carry a picture a client can fetch over the network, so a style cannot be attached to a message as a finished image link. Each seeded style should point at a PNG kept in the storage bucket and reachable at an ordinary download URL. A picture address someone set by hand, or a style we ship no sample for, must be left as it is. If a sample object goes missing it should be put back, and after a backend restart the stored URLs must keep loading unchanged.

Today the "image styles" collection is seeded with pictures that clients resolve locally. Those are probably resource paths of the qrc:/images/styles/… kind, since that is the form a style we have no sample for still carries. That works for display inside the app. It breaks as soon as a style has to travel as an attachment, because a link built from it leads nowhere outside the client. So the picture field needs to hold a real download URL on the local storage service, pointing at an object that decodes as a PNG.

I'm putting this in a small backend unit, StyleSamples, with an objectPath(key) that tells where a style's sample lives in the bucket and a publish(store, storage) that uploads missing samples and rewrites the style documents. The other obvious option is to rewrite the URLs once at seed time. That is fragile. A removed object would leave a dead link forever, and re-seeding on every start would mint fresh tokens and break URLs that are already stored. Running publish at startup and making it idempotent handles both. It uploads only what is absent, leaves existing objects and their tokens alone, and returns how many it restored, which makes the behaviour easy to assert.

The edge cases decide the rules. A style whose image is an address typed by hand, such as an https link, is never touched. A style whose key has no shipped sample keeps whatever it had, even a qrc path, because we have nothing to serve for it. When a sample object disappears from the bucket, publish re-uploads it and updates that one document. The new object gets a new download token, so its URL changes, and that is acceptable. Every other document must stay byte-for-byte the same. The samples themselves probably start out as vector resources, so they have to be rasterised to real PNG bytes. A PNG extension on something else is not enough.

Beyond the new unit, I need to check that the backend runs publish during startup after seeding, and that storage exposes a blobs() handle with remove(), because the test uses it to simulate a lost object. The build also has to pull QtGui in for QImage if it doesn't already.

The test should pin down the whole contract. Every seeded style's image starts with the local server address, a GET on it returns 200, and the body decodes through QImage as PNG. After I add a hand-set style and an unknown one and delete pop_art's object, publish returns exactly 1. Then pop_art gets a different URL that also loads, the two added styles keep their values, and every other style keeps the URL it was first served with. Finally, after restart() the previously served URLs, apart from pop_art's, come back unchanged.